The simulated ADC always reads exactly 0 V from its low calibration reference, so it has no offset error. Calibration code that measures and removes the converter's offset, such as loading the ADC calibration from the command-line tool, can't be tested against a board whose offset is wrong. Tests need a simulator call that sets the low reference's voltage per board, with 0 V as the default and non-finite values refused. Separately, a bulk read in the simulator works out every sample twice, once per byte. It should compute each sample once and return exactly the same bytes as before.

In AdcSamples::sample, calibration mode uses reference_gain_ and picks the voltage from bit 0x02 of cal_mode_. That gives high_reference_volts_ for the high reference and a literal 0.0 for the low one. I'll add a low_reference_volts_ member, default 0.0, with a set_low_reference setter, and use it in that branch. Then I'll expose it through a KorvalSim call next to KorvalSim_SetAdcStopped that goes through with_adc. The call rejects NaN and infinity with ERROR_INVALID_PARAMETER before touching the board, and it needs a declaration in the public header. I won't clamp the voltage, because an offset can be negative and sample() probably already limits the resulting count. That is worth a check.

In read(), the loop runs over every byte, calls sample(byte / 2) and keeps the low or high half. Each sample, noise included, is computed twice. I'll walk whole samples instead and write the low byte, then the high byte. The edges need care. If bytes_sent_ is odd, the read starts in the middle of a sample and must first emit only that sample's high byte. If the end is odd, it finishes with only the low byte of the last sample. The loop condition byte + 1 < end keeps pairs inside the span, and the trailing check covers a single leftover byte. The output must match the old per-byte result bit for bit, since the paced-wait computation and bytes_sent_ bookkeeping stay as they are.

Tests should read an acquisition in odd-sized pieces that start and end inside samples, and compare the bytes against one whole read. Another test should set a nonzero low reference and check that the ADC calibration corrects the offset. It should also confirm the default still reads 0 V and that a non-finite value is refused.